When the goods form saves, the SKU table's list of value pictures for the store includes every picture. That includes ones whose ids already match the record's old entries, which are already in the store and the index. The caller then treats those as new work: it copies them and, if the save fails, may undo them. Only the pictures the caller really has to copy should be listed. An unreadable one should still appear, without an id, so the save can refuse it and say why.

Right now `CSkuTable::GetPropImgs` pushes one `PictureToStore` for every image in `images_`, flagged with whether it is the record's own, meaning the old entry for the same properties carries the same id. The caller has to skip the kept ones itself. That is a chance to get wrong: a kept picture is in the store and the index already, so copying it again or rolling it back when the save fails is wrong. The form's rollback is also being narrowed so it leaves a file that other goods name in the index. Carrying kept entries along only makes that harder.

So I only push an entry when it is not `own`. The third field stops being the kept flag and becomes the errno from reading the file. `StoreIdOf` takes an out error (never null), resets it to 0, and passes it to `PictureIdOfFile`. A missing file gives no id and a nonzero error, and the entry still goes in with an empty id so the caller can refuse and report it. The `CSkuDlg` forwarders that nothing should need are dropped. Any other callers that read the old flag still need a look.

In the SKU table test, the case with one kept picture and two new ones sharing a file should now list exactly two entries. Both carry the replacing id and file, and the kept one is absent. In the gone-file case the unreadable picture moves from index 2 to index 1, with an empty id. The picture store and goods form tests cover the copy's error and created reporting, and check that the rollback leaves shared files alone.